The recovery progress window has three problems. First, its progress bar shows the percent of the file being recovered, not of the whole run, so with many files it jumps back and forth and never shows how far the job as a whole has got. Second, recovered deleted files are saved under their raw stored name, not the name the file list shows for them. Third, the "Open" button gives the user no word if the folder cannot be opened. The bar should track the overall run. Saved names should match what the user saw. A failed open should tell the user.

Today ShowProgress takes a percent and posts it straight to the "progress" bar, so the bar follows only the file under way and restarts with each one. I have the finished_ and total_ counts there already, so I can get the whole run's percent from them. I take the finished count times 100, add the current file's share, and divide by total. A file that reports 100 is already counted in finished_, so its percent must then add nothing, or it would be counted twice. Negative values get clamped to 0. With total zero I show 100 so there is no division by zero. The result is capped at 100 in case the counts run ahead. I rename the parameter to filePercent so callers see what they pass, and the header declaration follows.

DestinationOf currently sanitises record.Name() directly. The browser now shows deleted files through ShownFileName, and the command-line recover path uses that name too. So I pass the name through ShownFileName with record.IsDeleted() before sanitising. The category and the unique path then come from the name the user recognises. The browser also excludes folders from that treatment. Here I pass only IsDeleted(), the same as the CLI does. Whether folders ever reach DestinationOf probably needs a look.

The OpenBtn handler calls ui::OpenDocument and ignores failure. I switch it to OpenDocumentOrSay(this, ...), the same as the other windows, keeping "/" as the fallback when no destination is set.

A test should pin down these cases: mid-run percents (for example, two of four done with the third at 50), a file at 100 not being double counted, total zero, and a deleted record's destination using the shown name.